Get Meta Tag in the site pages' URL list needs to be checked against pages in other character sets. Today its tests cover only a UTF-8 page. Pages that declare another encoding, whether fetched from a server or read from disk, should show their real letters in the title and keywords boxes, and the title count should give the right number of characters. A page on disk whose head tag has attributes should be read like any other page and not treated as having no head. Wrong letters or an empty title would mislead anyone editing a page's tags.

The URL list tests for Get Meta Tag check a fetched UTF-8 page whose title is "Café Москва" and whose label reads "Title: (11 chars)", plus a local file read when no row is selected. Nothing checks pages in other declared encodings, or a local page whose head tag carries attributes. Until now such a head tag probably counted as missing, so the head part read from disk may have come back empty. The meta tag, optimizer and keyword builder code are being reworked to handle these cases, and the URL list needs the same coverage.

I'll reuse the shared set of declared-encoding pages from the test support headers, the same set the optimizer and keyword builder tests use, rather than writing bytes by hand again. For each page I run two paths. In the first the row stays selected and the loopback server returns the page. In the second the row is deselected and txtURLFileLocation points to a file built with a head tag like head profile="...". I clear txtURLTitle at the start of each pass so a value left over from the previous pass cannot make the check pass by accident. I also wait for frmHTTP to go away before checking anything.

The test asserts three things for each case: the title box and the keyword box both hold exactly the page's letters, and label 0 reads "Title: (N chars)" where N is the length of those letters as a QString. It measures letters, not bytes. Failure messages carry the charset and the path taken. At the end the test asserts that no dialog appeared, since a decoding or read failure must not surface as a message box.